The options dialog offers only WAV, MP3 and WMA as recording formats, even though recordings can now be made as FLAC. Users who want lossless, compressed files have no way to pick FLAC there. FLAC should appear in the format list. Because it has no bit rate, the bit-rate box should say "Lossless" and be disabled rather than show kbps values. Choosing FLAC must not overwrite the MP3 bit rate the user has saved.

Right now the dialog's format list holds three entries. Fill() and OnFormatChanged() treat any type other than 0 (or index 1 or 2 on change) as a bit-rate format and call fillBitRates(). WAV gets an empty, disabled box. If I add FLAC at index 3 and change nothing else, Fill() would show kbps rates for a stored FLAC type, and OnFormatChanged(3) would fall into the WAV branch and leave a blank box. I could reuse the WAV branch. A blank box, though, looks like something is missing. A single disabled "Lossless" item tells the user why there is no rate. I will route index/type 3 to a small helper that puts that text in place, translated through LanguageTexts. applyTexts() also needs to refresh it when the language changes while FLAC is selected, since the item text is not a label that gets reset anywhere else.

The stored RecordFileMP3BitRate should be left alone while FLAC is selected. The test needs to pin down several things. The list has four entries and the fourth reads "FLAC". Picking it disables the box and leaves exactly one item, "Lossless". OK stores RecordFileType 3 and keeps the earlier bit rate of 2, even though I moved the rate to index 4 before switching. Reopening the dialog restores FLAC with "Lossless". Switching back to MP3 brings back all five rates at the stored index.